The main dialog has no undo or redo, so a mistaken edit to a loaded sprite file cannot be taken back. Users want Undo and Redo for document edits, reachable from the dialog's context menu and the usual keyboard shortcuts, with history dropped when a file is opened or closed.

The context menu in CMainDlg::contextMenuEvent today holds the About entry, plus a magenta-transparency choice when the click lands over the preview. I am adding Undo and Redo entries at the top, followed by a separator, so the menu grows from its current shape. Each entry is labelled with the name of the action it would undo or redo. It falls back to plain "Undo"/"Redo" and is disabled when there is nothing to undo or redo, or while a save or split job runs. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become QShortcuts on the dialog. History is cleared whenever a file is opened or closed.

The About test currently asserts that the menu holds exactly one action and that this action sits at index 0. That breaks as soon as Undo, Redo and the separator come first. Rather than pin an exact count that shifts with every new entry, I will take the last action, check that its text is still "&About Vornix...", and activate it with Return. That keeps the test about About and nothing else.